The monitoring interval accepts 0, a negative number, nothing or text, whether stored in the settings file or typed into the seconds box. Monitoring then runs passes back to back and keeps a processor busy. An interval below one second should fall back to the default, and the box should show the value actually used.

Today Settings::Load corrects values that no control can show, such as an out-of-list type or a size outside 1..30000 points. It does not check the "second" interval, though. MonitorPage::StartOrStop takes platform::LeadingInt of whatever the seconds edit holds. So "0", "" or "x" gives an interval of zero or less, and the monitor loops with no pause. I want one rule used in both places: the interval is the leading integer when that is at least 1, and otherwise the key's default from the table. I will declare a small helper in this header next to SettingDefault. It reads the default through SettingDefault("second") rather than a copied 5, so the table stays the only source.

Load resets a stored interval below one to the default, and I will extend the Load comment to say so. StartOrStop uses the helper too. When the result differs from what was typed, it writes the value back into the edit so the page shows what runs. A test should cover the stored values "-3", "0", "" and "x": the box should show 5, and 5 should be saved back. It should also type 0 and press start, then expect IntervalSeconds() to be 5 and the box to read 5.